When the programs are installed as a package, the programs sit in a system folder like …/usr/bin with their data files under …/share/broker-office. The login window still looks for ZE_Voza.ini beside the executables and would write it there. That folder belongs to no user, so a first run has nowhere to keep its settings and no office database to open. An installed copy should keep its settings in the user's configuration folder. On first run it should suggest an embedded database in the user's data folder and offer to create it on 확인. Existing installations that already have a settings file beside the programs must keep working as they are.

Today Config::defaultPath is just the application directory plus kFileName. ConnectionWindow::configPath does the same with m_ctx.programDir. So every copy reads and writes ZE_Voza.ini next to the binaries. FormShow fills the controls strictly from what that file holds, and b_OKClick goes straight to Connection::open. For a packaged install the file is absent and the folder is probably not writable. The user sees empty fields, and there is no database for the embedded engine to open, so the connection fails.

I need a way to tell an installed package from a build folder, and I don't want a flag for it. The package ships its schema at ../share/broker-office/db/schema.sql relative to the programs. That file's presence is a reliable marker, so it goes in Config::isPackaged. Config::pathFor(programDir) keeps the beside-the-programs file when one exists or when the programs are not packaged. Otherwise it uses GenericConfigLocation/broker-office/ZE_Voza.ini. defaultPath and configPath both go through pathFor, so the login code and the main program agree on where the file is. An existing settings file beside the programs must win, so upgraded installs do not suddenly lose their settings. writeConfirmed has to create the target folder first, because the user's config folder may not exist yet.

For the first run, FormShow prefills a default when the programs are packaged and there is no settings file. The defaults are: defaultDatabasePath under GenericDataLocation/broker-office/ZAVA.FDB, protocol firebird-2.5, port 0, user SYSDBA. b_OKClick then needs to handle a database that does not exist. It asks only when the host is empty (embedded), the database path is not empty, and the file is missing. If the user agrees, it makes the parent folder and calls DatabaseCreator::create. On failure it shows newDatabaseFailedText with the reason and returns, so the window stays open. If the user declines, it falls through to the usual open attempt and its warning. The question text includes the native path so the user sees where the file will be created.

The test builds a fake prefix in a temporary directory: usr/bin plus usr/share/broker-office/db/schema.sql. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside that directory and checks that pathFor lands in the config folder. It opens the window and checks e_1 shows the data-folder database, then clicks b_OK with a "yes" answer queued. It should check that the question mentions 새 데이터베이스, that the saved text appears, and that the database file exists. It should also check that the ini has DATABASE= with that path, has CONFIRM=Y, and is owner-only. Then it writes an ini beside bin and checks that pathFor switches back to it. Finally it unsets the environment variables so later tests are not affected.